A scan of a matrix's stored nodes goes ahead even when syncing the pending node saves fails, or when a level search fails. A failure then looks the same as "no nodes", and the walk can report a partial or stale picture of the file as complete. The scan should stop and return that outcome to its caller.

Today matrix_scan calls mx_file_sync_create_node and ignores what it returns. The sync's contract is now broader: it returns 0 or the outcome of taking the file access, such as -127 for a reader whose file changed, -128 or -129. In those cases the file's nodes are not what the matrix holds, so the walk should return that code. I'll return any nonzero result directly, before set_matrix_env runs, so the scan touches nothing. mx_search_level_node now also syncs, and it reports failure through a new out-parameter. Before this, its null result meant both "none" and "failed".

Inside the batch loop I pass an err, and if it is set I return it instead of treating the null list as the end of a level. Nothing allocated in the scan needs freeing at that point, so an early return looks fine. I keep the existing -1 return for a call made on the worker. Matrix_copy and the fuzz loader already pass an err, and matrix_copy returns it. A test should check that a failed sync or search gives the error code, not an empty walk with result 0.